The app's own interface is in Japanese, but the text Qt draws itself is still English. That includes the standard buttons on message boxes and dialogs, such as Cancel, Yes and No. The whole interface should read as Japanese so that users don't meet a mix of both languages.

Right now main sets the no-native-menu-bar attribute, builds the QApplication and adds font substitutions so the IPA fonts stand in for the MS Gothic faces. Nothing loads a Qt translation, so QDialogButtonBox and QMessageBox fall back to Qt's built-in English for their button labels. The fix is to load Qt's own Japanese catalogue, qtbase_ja, into a QTranslator and install it on the application. Translating those strings ourselves would mean hunting down every standard button and label, and Qt already ships them. I'll put the lookup and install in a small helper, InstallQtTranslation, that returns whether it succeeded. That way main and the tests share one code path.

The QTranslator has to live as long as the application, so I declare it in main right after the QApplication, as a local that lives until main returns. If the catalogue isn't installed, the app should keep running in English rather than fail, so main ignores the result. The test takes the opposite view. It requires the install to succeed, builds a QDialogButtonBox, and checks that Cancel, Yes and No come out as キャンセル, はい(&Y) and いいえ(&N). Afterwards it removes the translator so later tests don't see Japanese.